The widget sources and their tests are formatted by hand, and the style is inconsistent. Some switch statements put a short case body on the same line as its label and others spread it over several lines. Long attribute-pair initialisers and trailing comments in the tests wrap and align differently from one place to the next. I want the widget code and its tests brought into line with the project's automatic formatter, so that running it produces no changes. That keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

The switches in `GW_CWidget` are laid out in whatever way their author chose. `derive`, `GetInnerEdge` and `parentEdge` spread short case bodies such as `*value = mx; return 1;` and `default: return 0;` over several lines. `LayoutStrip` does the opposite: each case packs two assignments and a `break` onto the label line. The test files have the same kind of drift, with hand-wrapped `AttrPair` arrays and `makeWidget` calls, and trailing comments aligned by eye. None of this is a bug. The problem is only that a formatter pass over these files would touch them, which adds noise to every later change.

I am not going to pick a style by hand. I'll run the formatter and accept what it produces. That probably means short case bodies that fit join their label line, while the `LayoutStrip` cases, with two assignments and a `break`, get split onto separate lines. In the tests, initialiser lists are reflowed to the column limit: they pack onto a continuation line, go one element per line, or are laid out in aligned columns, and neighbouring trailing comments are aligned. Some results may look less tidy than the hand layout, for example the `Case` entry that ends up with `geo::kLeft`, `6` and `256` on separate lines. I'll still accept them rather than add formatter-off markers, because a single mechanical rule is the point of the exercise.

The edge cases are about meaning, not layout. Fall-through has to survive unchanged: `kLeft` falls into `kTop` in `parentEdge`, and `kRight` shares its body with `kWidth`. Every `break` and `return` must stay in its own case. No test needs to be added or changed for behaviour. The existing geometry, lifetime and layout tests should pass unchanged, and running the formatter again afterwards should produce no further changes.